The goods add/edit dialog lays out poorly. Some input fields, such as the category, number, unit, model, colour, the two prices and the minimum stock, end up squeezed too narrow to read when they sit beside a wide neighbour. The pop-up category panel that hangs below the category field can also overflow the dialog, so its buttons fall outside it. Every control should be readable and reachable.

The dialog's grid places fields in columns 1 and 3 with no column stretch. Spare width therefore goes wherever the layout chooses, and a field beside a wide one, like the remark that spans three columns, can collapse to almost nothing. I'll give columns 1 and 3 equal stretch so they share the width. I'll also set a minimum width of 120 on the eight fields in question, so they stay readable even when the dialog is small. Relying on stretch alone isn't enough, because it doesn't help when the dialog is at its minimum size. showCategoryPanel currently computes the point below the category field, clamps x and moves the panel there, but it never checks the height. If the dialog is short, the panel's lower part, with its three buttons, sits past the bottom edge. I'll take the wanted height as the larger of the panel's minimumSizeHint height and 240. When the panel would overshoot, I'll grow the dialog to fit, then size the panel to the smaller of 320 and the room left below the field. Growing the dialog beats shrinking the panel, because shrinking could hide the buttons again.

The test should add the dialog for a category, show it and wait for it to be exposed. It should then check that each of the eight named fields is at least 100 wide, a margin under the 120 minimum. After opening the panel and processing events, it should check that Button3, Button4 and Button5, mapped into dialog coordinates, lie wholly inside the dialog's rect.